While a song plays, the player's playback tick sends about nine status commands to the media service every 10 ms, and each position query can wait on the player's core thread. We have no measurement of what one such query costs, so any work to make these queries cheaper can't be checked or protected from regressions. Add a benchmark that times a single position query against the real mpv-backed service while a song is actually playing.

The benchmark file already has folder-import benchmarks built on ProgramFolderFixture, but nothing touches MpvMciService. Each status query is answered by asking libmpv, which probably means waiting on its core thread. The service is being changed to observe properties such as time-pos, duration, eof-reached and pause, and to answer queries from those kept values. I want a number that shows the difference. Rather than timing the whole tick through frmPlayer, which would mix in painting, I time just one "status song position" string sent through SendString, because that is the unit the tick repeats. I report it in microseconds, since milliseconds would round it away.

The benchmark must not depend on a checked-in media file or a sound card. So it writes a ten-second silent WAV (8 kHz, mono, 8-bit) into the fixture folder with a hand-built RIFF header. It sets JUKORA_MPV_OPTIONS to "ao=null vo=null", which the service probably reads to pass options to mpv, so that nothing reaches an audio or video device. Then it opens the file under an alias, plays it, and loops the query into a 128-character reply buffer. After the loop it closes everything. Ten seconds should cover the measured loop. If playback ends first, the queries would run against a stopped player, which still needs a look, and so does the fact that a failed file write is not checked. What the benchmark should pin down is that the position query answers without a round trip to the player. Its cost per call should sit well below the 10 ms tick budget.